In the printed statistics, the figures over the monthly bars are often too long. Undersupply is shown to a tenth even when it runs into thousands, and large counts overlap their neighbours. The labels should be only as long as the size of the figures needs. Bars should keep their exact values, and labels must stay readable and must not collide, even with five-digit figures.

Today `BuildMonthlyChart` rounds undersupply to one decimal before it reaches the bar set. That changes the bar heights themselves, not just the text. It then sets a fixed label precision of 9 for undersupply or 12 for outages. So a value like several thousand still prints with its tenth. Besides that rounding and hiding the labels beyond 24 months, the only thing that prevents overlap is turning the labels upright when there are more than 12 months. I want the bars to carry the true value and the label length to follow the data instead. From the running `maximum` I compute the number of integer digits of the highest bar, falling back to 1 when the maximum is below 1 so that `log10` never sees zero. That count becomes the label precision. For undersupply below 100 I add one digit so a decimal survives. Outages use the digit count, at least 1. Because precision counts significant digits, smaller bars may still show a decimal or two, but no label outgrows the tallest one. With five or more digits even twelve months would collide, so those labels turn upright too.

This goes with moving the two monthly charts onto their own page at full width, with the share chart on the next page. The PDF text check then has to read the last two pages rather than one. A test should render a year with large undersupply and check that the bar labels carry no needless decimals and stay at a readable size.